The personnel management screen tests are hard to maintain. The empty-state test builds its own backend by hand, with alice's invitation and carol leaving and reapplying. It repeats setup that other tests in the file probably need too. Separately, the test of a failed rejection fakes the server error as a 409 with an "error" field, which probably doesn't match how the backend reports such failures. I want the setup shared and the fake failure realistic, so the tests check what users actually see.

Today applicantSeesTheEmptyState creates a fresh FakeBackend, adds alice, and has her create an invitation that expires in a day with five uses. It then adds carol, has her leave her first team, and has her apply with the invitation code. Only after that does it sign carol in and check that the store has no active team. That chain is the "carol is an applicant without a team" scenario. I'll move it into a helper, carolAppliesToAlicesTeam, that the test and probably other tests call. The comment stays next to the call so the intent of the test is still clear. I need to check that the helper resets m_backend and keeps the QVERIFY checks on each step. Those checks must fail the test at the step that breaks, not crash further on.

In the rejection test, the failing branch fakes POST v1/team/review as a 409 with an "error" key. I think the real backend returns a JSON "message" on failures. The client's error handling probably reads that key, and it may also treat 409 specially, for example as a conflict. So I'll fake a 500 with "message" carrying the same text, 申请已被处理. The surrounding flow stays the same: click 拒绝, wait for the DestructiveConfirmationSheet, and so on. The test should pin down that this server text reaches the user through the normal error path. I still need to confirm which field the client actually parses.